Two test fixtures for the operations page's batch runs each set up the same ground on their own. One is the threaded-run fixture in this header, the other is the batch-run test. Each runs a search that finds the three standard devices, gives each device a login handle of its own, and clears the library's call log. Each also carries its own copies of the login-cell reader, the pre-logged-in helper, and a helper that collects the first arguments of library calls, under two different names. The copies can drift apart. They should share a single common base, so that new run tests get the same ground and helpers.

Right now ThreadedRunTest derives from OperatePageTest. Its SetUp searches ThreeDevices(), fills library.fake.loginHandles with handles 11, 13 and 12 for the three addresses, clears the call log, and then sets the upgrade file path. It also defines LoginCell, which scans devInfoPage rows and reads the kColLoginState cell, plus LogIn and FirstArgs. BatchRunTest in the other test file has the same SetUp and the same LoginCell and LogIn. Its version of FirstArgs is called HandlesOf. Nothing but copying makes the two fixtures agree.

I will add a ThreeDeviceRunTest base to the shared operate page fixture header, below OperatePageTest. It takes the search, the handle map, the call-log clear, LoginCell, LogIn and FirstArgs. I keep the name FirstArgs because the value it returns is the first argument of each call, which only happens to be the handle for the reboot and logout calls. ThreadedRunTest then derives from the new base. Its SetUp calls the base and adds only the firmware path. Its TearDown still waits for runningWorkers to reach zero before it calls the base TearDown. The waiting and progress helpers stay here, since only threaded runs use them. I considered keeping HandlesOf as a second name, but that would just bring back the duplication.

The device_columns.h include moves into the fixture header along with LoginCell, which needs kColLoginState. BatchRunTest keeps only Prompts(), and its HandlesOf calls become FirstArgs. No test behaviour should change: the existing batch and threaded tests must pass unchanged, with the same expected handle orders such as 13, 12, 11. That is what confirms the shared setup is the same as the old copies.